The extract step can read records out of a WARC archive, but it has no way to write them back as WARC. Extracted responses should be writable as WARC records and read back by our own reader unchanged. That means the same URI, the same body, and the same truncation mark. A body that arrived gzip-coded and chunked is already decoded by the time we hold it, so the written record must not still claim Content-Encoding or Transfer-Encoding. It should carry a Content-Length that matches the decoded body, and every other header should pass through untouched.

The reader already turns a response record into a capture: it de-chunks and gunzips the body and keeps the WARC-Truncated value. Nothing goes the other way yet. I need a writer that takes a record (uri, date, status, the raw HTTP header block, the decoded body, truncated, recordId) and hands bytes to a sink callback, so extract can stream to a file or a string. A static function that builds the record text is also useful, because a test can inspect it directly.

The main trap is the header block. It still says the body is gzip-coded and chunked, but our body is plain bytes. If I copy the headers verbatim, the reader will try to decode the body a second time and fail. So I drop Content-Encoding and Transfer-Encoding and also any stale Content-Length. I write a fresh Content-Length that equals the body size and put it after the surviving headers, followed by the blank line. Dropping the stale headers is better than re-encoding the body, which would make the writer pointlessly complex. Unrelated headers such as P3P have to stay byte-for-byte. The WARC-Truncated field has to be written back when it is set. The record ID comes from the record, and the date comes from the seconds value.

The test should start from a real gzip-plus-chunked response marked truncated, feed the captured body into the writer twice, and read the result back. Both captures must show the same URI, the plain page, and "length" as the truncation. The second capture's offset must be exactly half of the output, which shows that records are self-delimiting and identical in size. The built text must contain no "Encoding" at all. P3P must still be followed directly by the new Content-Length and then the body.